When a document's file name is set to a PDF, the document's page count, signed state and encrypted state are all worked out from that file, but the file is opened and parsed once for each answer. On large PDFs, or when many documents are loaded, this repeated work is slow. Setting the file name should read the PDF only once and still give exactly the same results: the same page count, signed and encrypted states, script variables, and the same error reaching the caller when the file cannot be opened.

Today To3Document::SetFileName derives a counted name with PageCountFileName. If that name has a ".pdf" extension and the work file exists, it calls PdfPageCount(path), then sets the "file_name" and "page_count" variables. The rest of the setter then probably works out the signed and encrypted states through IsPDFFileSigned and IsPDFFileEncrypted, which still needs a look. Each of these helpers probably builds its own TPDFDocument, so a single assignment parses the same file up to three times.

The answers can be shared only when the counted file is the document's own file, which is the case when countName equals text. When PageCountFileName points somewhere else, the page count comes from a different file than the signature and encryption, so I leave that path as it is. For the shared case I open one TPDFDocument and take all three facts from it. Then I set PageCount, SignedState, EncryptedState and the four variables, and return early. This replaces the three helpers in that case, and I keep the helpers for every other caller.

Each fact has to behave as its helper did. A failure in GetPageCount gives -1. If IsPDF is false, signed and encrypted both stay false. An exception from IsSigned or IsEncrypted counts as false. The opening error is the awkward case, because only the signature test lets that error reach the caller. So I store it as an exception_ptr, set "file_name" and "page_count" first (the page count is -1 by then), and only then rethrow it. That way the variables are in the same state as when PdfPageCount failed quietly and the signature check threw afterwards. I still need to confirm the exact order the helpers used, so that no variable is set that was not set before.

Tests should compare the one-read path with the separate helpers on several files. The set should include a plain PDF, a signed one, an encrypted one, a file named ".pdf" that is not a PDF, a file that cannot be opened (expecting the same exception, with "file_name" and "page_count" already set), and a document whose counted name differs from its own name, which must still take the old path.